The toolkit tests are being slimmed. The file should cover only number text, key preview and message boxes. The volume-bar test is the one to drop. It drives a drag through slider internals, a press, moves and a release, to check that only real changes and a single drag report reach the channel. The file's header comment should match what is left, and the file should stop pulling in headers it no longer needs.

The file ends with one volume-bar test. It builds a toolkit::HScrollBar over 0..1000 with steps of 100 and 400 and spies on valueChanged. It sets 500 twice, presses Right, then drags with setSliderDown and setSliderPosition through 900, 800 and 700 before releasing. It expects exactly 500, 600 and 700 to be reported. That is the only place in this file that needs QSignalSpy and toolkit/scroll_bar.h. So I remove the test, both includes, and the mention of the volume bar in the opening comment.

I keep QTest available, since the remaining tests probably still use it through board_fixture.h. Before cutting, I want to confirm that nothing else in this file touches HScrollBar or QSignalSpy, or it will stop compiling. I also want a look at whether the board-level tests still check the volume bar's value as the user sees it. The details-dialog test reads HScroll1[3]->value() after each button, so the bar stays exercised through the board, though probably not its drag-once rule. The surviving NumberText, key preview and MsgBox tests stay as they are. The file should still build and pass with the scroll-bar header gone. No new test is needed for this.